When a skinned form has no skin of its own, it draws a fallback frame: a raised edge, a face-coloured border, a flat caption band and classic frame-control buttons. It looks like this even when the system has a visual style active, so these forms look out of place next to every other window. Under an active visual style, the fallback frame should be the style's own window frame. That means its caption, sides, bottom and caption buttons, including the hot and pushed button looks, and the window should take the caption's shape. Windows that opt out of theming, or systems with no style, keep the classic frame.

Today `TSkCustomForm::PaintNonClient` always draws the classic frame. It fills the whole window with `COLOR_BTNFACE` and draws `EDGE_RAISED` around it. It fills a caption band inside the border with the active or inactive caption colour, and draws every caption button with `DrawFrameControl`, adding `DFCS_PUSHED` when pressed. Nothing in that path asks whether a visual style is active. The frame therefore ignores the system's look, even though the project already has `SkVisualStylesActive` and `DrawVisualStyle` for drawing themed parts elsewhere.

I want the frame painting to try the style first and fall back only when there is none. The style's "Window" class provides the caption, left, right and bottom frame parts. Tool windows need the small variants, and each part takes an active or inactive state. The buttons need normal, hot and pushed states, taken from `hotPart_` and `pressedPart_`. A button with no styled counterpart, or one the style fails to draw, still goes through `DrawFrameControl`.

I could call `DrawVisualStyle` once per part, but that opens and closes the theme data on every call: four frame pieces plus each button, on every non-client paint. So I am turning the private `TThemeData` into a public `TSkVisualStyle`. It opens the class once, only when styles are active, and is false when the window has no style. That last point matters because `SetWindowTheme` with blank class lists makes the open fail, and that is the per-window opt-out. `Draw` keeps the clip to the rectangle, since some styles paint past it. It also refuses empty rectangles, which can occur when a side of the frame has no width. `DrawVisualStyle` then becomes a thin wrapper over it.

The window's shape also has to match. A themed caption usually has rounded corners, and a rectangular window would leave the classic corners showing. `TSkVisualStyle::Region` asks `GetThemeBackgroundRegion` for the caption part over the whole window. It returns null when the function cannot be found in the loaded module or the call fails, and in that case the window should keep its plain shape. The code that applies this region to the window through the frame update still needs a careful look.

The existing test of the fallback frame compares the window pixel by pixel against a classic reference. On a themed system that comparison would now fail. That test therefore opts its window out with `SetWindowTheme(f.Window(), L" ", L" ")` and calls `UpdateFrame`, so it still covers the classic path on any machine.

The new test skips when no style is active. Otherwise it opens "Window" itself and renders each part into a separate DIB over the same rectangle the form uses, then compares single pixels. It checks a point in the caption band, a point on the left side, and the close button at its centre and near its corner in the normal state. After sending `WM_NCMOUSEMOVE` with `HTCLOSE`, it checks the corner point again against the hot state. Last, it compares the window's region with `EqualRgn` against the caption part's region over the full 240 by 120 rectangle. That comparison uses the active state regardless of whether the form is active.